When a reading's chunk fills up in the middle of a document, or in the middle of the end tables, the next chunk rebuilds that document from its start and counts off the units already delivered. A long ticket that spans several chunks is therefore rebuilt once per chunk. That is wasted work, and it relies on every rebuild giving exactly the same units. I want a cut document to be rebuilt only once, with its remaining units carried into the following chunks. The joined chunks, including the continuation marks, must stay byte-for-byte what they are today, for any chunk size.

Today `bWriteUnit` is the only path into the chunk. It first checks `dwUnitsSeen` against `dwUnitsDelivered`. Units that an earlier chunk already took are counted and skipped, and `cut` is set so that the next unit written carries the continuation mark. Any other unit is appended if it fits under the limit, capped at `State::CHUNK_LIMIT`, with two extra bytes when a mark is pending. If it does not fit, `uchChunkFull` is set, and from then on every unit in the call is refused, so the order inside a chunk is preserved. After that the reading resumes by rebuilding the same document and skipping forward.

That resume model is the cause. A ticket that spans several chunks is rebuilt in full for each of them, so the work grows with its length times the number of chunks it spans. The end tables are rebuilt the same way. In the newer interface the rebuild also touches the node tables, whose position lookups append entries when an entry is new. Rebuilding a document again probably should not be trusted to give the same units each time, and I would rather not depend on it.

I am keeping the unit protocol as it is and splitting it. `bAppendUnit` does the append with the mark but no delivered-unit counting. `bWriteUnit` keeps its skip-and-count behaviour on top of it. I am also adding a holder, `CEJHeldUnits`, that stays open only while the documents phase writes a document or the end tables. When a unit would not fit a chunk that already holds something, the holder keeps that unit and every later unit of the run: each is stored as a little-endian u16 length followed by its bytes. The rebuilder then runs through to the document's end. On the next calls `bServe` feeds the held units through `bAppendUnit` until one does not fit. Saving each rebuilder's internal state would be the other way to resume, but there are many rebuilders, and capturing their output covers all of them in one place.

The holder must decline in several cases so the existing rules still apply: when it is closed, when the chunk is already full, when the unit is a delivered one to skip, when the chunk is empty, and when the unit fits. A unit too large for an empty chunk therefore still reaches the protocol and ends the reading with its error. Once something is held, every following unit is held, which keeps order. The run position starts at `dwUnitsDelivered` at the moment of the first hold and advances for each unit served. The unit that opens a chunk gets the mark when its run position is above 0, which is the same result as rebuilding and skipping. The holder keeps only one run and drops it after serving or on `vClear`.

The write path in the interfaces probably has to ask `bHold` before calling `bWriteUnit`, and I need to check where that goes. Each `recover_ej_by_serial` has to clear the holder on the first call and serve held units before anything else. It also has to open the holder around `_recover_select_template`, and in the newer interface around the end-table printing too. When units are held, it must move past the COO and treat the chunk as full. In the newer interface, serving the last held units of the end tables has to clear `uchEndTablesPending` and finish the reading.

Tests should pin down a ticket of 200 body records, between two short tickets, in the older reading. It should span three chunks, with the second and third opening with 0xFF 0xFF. No chunk may exceed 2048 bytes. The three chunks joined must equal the ticket's records exactly, and the next ticket must follow in its own chunk. The reading tests that compare joined images across chunk sizes need ticket helpers that take a body count, so that long tickets can be built.